When several conversions run at once under a memory bound (an address-space limit or strict commit accounting), each one checks the room left on its own, and each finds enough for itself. Together they can exceed the bound. GLib then ends the whole process on a failed allocation, and hidden output files are left behind. Conversions running at the same time should share one view of the memory. One that fits alone but not beside the others should wait for room instead of failing. It should still be refused at once when nothing could free room, and it should stop waiting when cancelled.

Today `MemoryRoom::require` is stateless. It reads `left()`, returns when nothing bounds the process or when `bytes + workingRoom` fits, and otherwise throws `ConversionError::notEnoughMemory` with the file name, what is being done, and the free size. The trouble is the gap between measuring and allocating. Two conversions on different threads each see the same room, both pass, and then both map their pictures. libvips allocates through GLib, which aborts on failure, so nothing can be caught and the cleanup of hidden outputs never runs.

I want a single process-wide budget. A mutex and a counter of bytes held by the conversions running now, plus a `condition_variable_any` that is signalled when a share comes back. A conversion asks for its bytes and gets a move-only `Reservation` that gives them back in its destructor. That covers a conversion that ends, fails or is cancelled, with no extra calls at each exit path. The check becomes `held + bytes + workingRoom <= room`. A plain check-then-go, even under a lock, would not help, because the allocation happens later and outside the lock. The held counter is what makes the others' future use visible.

I re-measure `left()` on every pass. What the others have already mapped is counted both in `left()` and in `held`, so the check errs toward waiting. If nothing holds anything and it still does not fit, no release will ever come, so I throw the same refusal text as before rather than wait forever. Otherwise I wait until `held` drops below the value seen before the wait, using the stop_token overload of `wait`, and then call `quilkit::checkCancellation(stop)` so a cancelled waiter throws `CancellationError`. A zero request, or an unbounded process, returns an empty reservation at once. Move assignment has to release the old share first; I do that by moving `*this` into a temporary before taking the other's bytes. The destructor notifies outside the lock.

Callers of `require` have to change to keep the returned reservation alive for the whole conversion, so the function is `[[nodiscard]]`. The header comment changes from "Stateless" to describe the shared budget. A `reserved()` accessor helps tests read the current total. The libav side probably wants to report `notEnoughMemory` when the bound is the reason a call fails, which is a separate adjustment to look at alongside this one.

The test should cap the address space to the working room plus a little, then check several things. One share is granted and shows up in `reserved()`. An oversized request with nothing held is refused at once, with the "needs about" wording. A waiter whose stop is requested throws `CancellationError`. A second share that does not fit beside the first blocks until the first is released, then proceeds. Afterwards `reserved()` is back to zero. Finally, in a child process with no bound, any size is granted without holding anything.